The command line has no way to take back or redo work (U, UNDO, REDO), and no basic drawing, modifying or viewing commands (measuring distance, zooming, panning, redrawing). Users expect these everyday CAD commands to be available when they type them, just like the existing editing commands.

Today registerEditingCommands wires up layer, image, script and plot commands plus a few local ones like STATDLJ, each group through a register function declared at the top in namespace cmd. The new command groups live in their own files: undo history commands, drawing, modifying and viewing (DIST, ZOOM, PAN, REDRAW, REGEN). Until they are declared here and called from registerEditingCommands, none of them can be reached from the command line. I follow the existing pattern, a forward declaration in cmd plus a call, and don't add a new header.

Order matters a little. registerCommand probably replaces or rejects duplicate names. I call the new groups after the existing ones and before the local registrations, so I still need to check that none of U, UNDO, REDO, ZOOM and the rest clashes with a name registered elsewhere. A test should confirm that each new name resolves after registration, and that UNDO with an empty answer takes back one operation.